The textarea creates its frame window by hand and sets the key window itself. Labels, button groups, scrollboxes and range fields now share one frame setup path. The textarea should use that same path, so that window bookkeeping stays the same across widgets and does not drift apart.

Today tui_textarea_create opens its window with tui_frame_open and resets area->window with the result. Later it assigns area->key_window from that window, and it passes .shadow_subwindow = 0 into tui_text_finish_create. The sibling widgets have moved to tui_frame_make, which probably records the parent window, the key window and the box size in one call. The label and button group code shows these fields are no longer set by hand. I call tui_frame_make with TUI_FRAME_WINDOW in the textarea too, and I drop the manual key_window assignment.

I keep the existing `if (WINDOW *window = area->window.get())` check and the later failure path as they are, rather than branching on tui_frame_make's return value. The scrollbox does the same thing. The shadow option in the finish-create parameters changes from a subwindow flag to a frame selector, .shadow_window = TUI_FRAME_WINDOW. So tui_text_finish_create and its options struct probably need updating, along with any other text widgets that call it.

A test should check three things. Creating a textarea still sets a usable key window. A shadowed textarea still moves its shadow with the window. A failed window open still destroys the widget and returns nullptr.